Several account and tax features exist in the codebase but cannot be reached from the command line. Users need CLI subcommands for importing eToro data, the account database, corporate actions, AMIT adjustments, franking credits and tax cost basis. Without them, these workflows cannot be run and tax preparation stays incomplete.

The entry point builds the CLI app, calls install_command for ledger, brokers, the eToro adapter, serve, voice, the tax engine and fx rates, then runs CLI11_PARSE. Only modules installed there become subcommands. The import, accountdb, corporate actions, AMIT adjustments, franking and tax basis modules probably each expose an install_command in their headers, but none are included or called here, so they never become subcommands. The fix is to include those headers and call each install_command with the same app. This keeps the existing pattern where each module registers itself, rather than defining those commands inline in main.

Order of registration probably only affects help listing. I still need to check that each module's subcommand name is unique, because CLI11 rejects duplicate subcommand names, and that the build links the new sources. A test should confirm that each new subcommand appears in help output, and that running with no subcommand still takes the existing fallback path.